The per-frame check in the intro rendering test only asks that the black logo has more than 40 pixels in its box. It would still pass if the logo were drawn twice or smeared across frames. The check should confirm that exactly one logo shows, and its failure message should report how many logo pixels it found.

ExpectSoundFrame counts black pixels in the logo region of the top right into `logo`. It then asserts that either ms is 0 or `logo > 40`, and the failure message prints only the time. That is a lower bound alone. A frame that keeps a stale logo, or draws it twice at slightly different projections, would fill far more pixels and still pass. The comment above also reads as "the black logo" without saying there must be only one.

I'll add an upper bound of 600 next to the lower one. One projected logo within the stated box should stay well under that, while a doubled or smeared logo should probably go over it. The 600 figure is my estimate from the logo's size, so the first run needs a look at how many pixels a real frame counts. The failure message should print the count as well as ms, so a breach shows how far off it is. The comment should say one logo, black. Frame 0 keeps its exemption, and the strip-row checks stay as they are.